"A wolf sejant, head erect" is drawn as a plain wolf sejant and the words are reported unread, even though a picture of the wolf sitting with its head erect now exists. Blazons that name a head-erect posture should be drawn that way whenever a picture of the beast in that attitude holding its head erect exists. They should fall back to the whole beast, with the words reported unread, only when no such picture exists.

Right now, in ChargeWordRule, "head" after a beast's attitude, followed by posture words, is always skipped. The whole beast is drawn and the words are reported unread. That was correct while no picture showed a held head. Now the wolf has a sejant head-erect variant ("wolf.5hr"), so the rule should first try the attitude's variant with "hr" appended. The check should run only when the next word is "erect", the combined variant is no longer than the longest picture variant, and PictureExists finds it. In that case it assigns the variant and consumes both words. Otherwise it falls back to the old skip. I'd rather look up the picture than hard-code a list of beasts, so new art is picked up with no code change.

This breaks the existing HeadAfterTheAttitude test. Its first case uses the wolf sejant, which now reads the words. I'll switch that case to a fox sejant, which probably has no such picture, so it still covers the unread path. The comment should point to AttitudePictures.HeadsHeldAndFacesShown, which pins "wolf.5hr" against plain "wolf.5". The lion, stag and wolf-passant cases stay as they are, because their "hr" variants probably don't exist.